The options parser ignores the archive-related keywords: raw, mbox, atom and json output modes, id, find, start and perpage. A client or config that passes them gets no effect. The parser should recognise these keywords case-insensitively and set the matching options. Paging values should be kept in sane ranges so that requests behave predictably.

Today ParseOptions walks the keywords with an `is` lambda and an if/else-if chain covering things like the SMTP port and timeout, which clamps to 1..120. Any keyword it doesn't match falls through silently. The admin check runs separately after that chain. The archive keywords have no branch at all, so they are dropped. Adding eight more branches inline would make the chain longer and mix archive concerns with server ones. Instead I'll route the final else into a separate member, ParseArchiveKeyword(keyword, value). It returns whether it consumed the keyword, so other callers can reuse it and learn about unknown words. The `admin` handling sits outside the chain, so it is unaffected.

The flags raw/mbox/atom/json and hasId/hasFind need declaring in the header, probably along with kMaxPerPage. ParseKeywordNumber also needs to exist as something reachable without the local `number` lambda. start gets floored at 0, and perpage is clamped to 1..kMaxPerPage. Tests should cover mixed-case keywords, a negative start, and perpage of 0 and above the max. They should also check that an unknown keyword returns false and that timeout clamping stays the same.